There is no way to export an image as colour records for every pixel, followed by a separate run of one alpha byte per pixel. Display code that expects colour and alpha in two separate planes cannot use our output today. Such a format should encode and decode like the others.

Today encoderOf and decoderOf choose a routine at compile time from the format's FormatLayout. Pages and indexed rows have their own routines. Every other layout falls through to encodePixels or decodePixels, which write or read one packed record per pixel. A layout that puts the colour records first and all the alpha bytes after them would fall through to the plain pixel path. That path would emit no alpha plane and would reject the longer input. So I am adding a ColourThenAlpha branch to each dispatcher, pointing at encodeColourThenAlpha and decodeColourThenAlpha, placed before the fallback. I considered teaching encodePixels to take an alpha flag, but the two-region layout is different enough that separate templates are clearer.

Several other places also need work. The byte-order swap has to skip the alpha tail. The C header should define ALPHA_OFFSET. The row reducer has to attach an opaque alpha, and validValue has to zero out fully transparent pixels. Tests should round-trip values through encode and decode. They should check that a pixel with alpha 0 comes back as 0 whatever colour it held, that a wrong input length is rejected, and that swapping byte order leaves the alpha bytes alone.